The main window has no way to show the drivers found on the serial bus. When the port session finds a driver, nothing records it for the user. A bus view is wanted that lists the drivers found, so the user can see every station address on the line.

In MainWindow::buildViews I construct the port session, the parameter sets panel, the log view and the map opener, and I wire the session's refused signal to showRefusal. Nothing yet listens for a driver on the line, and PortSession has no signal to report one. I am adding a driverFound(int address) signal to PortSession. In buildViews I am creating a BusView built from the window, scheduler, store, the port combo box and the device address line edit. When driverFound fires, a lambda passes the single address into addDrivers as a one-element list. I use bus as the connection context so the connection goes away with the view. I am wiring it right after the session so it exists before the map opener is set up.

Switching the station address means the window now talks to a different driver. I am adding leaveDriver to ParameterSetsPanel, which cancels the run and tells any open CompareDialog. In the dialog, showSessionEnded and the new showDriverChanged share endWriting, which clears writable, stops writing and appends the reason to the status text. Where leaveDriver gets called from still needs a look, probably from BusView. A test should check that a driverFound address reaches the bus view. It should also check that after a driver change an open comparison can no longer write and shows the station-address message.